The plomar-cli link command loads a fancier's pigeon list, reads the chips onto it and saves it back. If the stored list was changed in the meantime, on another PC or in the linking window, the save silently overwrites those changes. The command should refuse to save in that case and tell the user to link again.

Right now link() calls LoadPigeonList to fill a PigeonGrid, links the chips, then calls UpdateDatabase with the chosen SaveRule. UpdateDatabase backs up the old rows and replaces everything stored for the fancier. Nothing compares what is stored at save time with what was loaded, so another writer's edits made between the two steps are lost. The window already guards against this itself by reloading into a second grid and comparing contents. I'd rather not copy that into the CLI. The load and save functions are gaining an optional state for exactly this check, so link() should use it. I'll keep a QByteArray from LoadPigeonList and pass it to UpdateDatabase along with a changedElsewhere flag.

When the save fails, link() still prints the failure message and returns Failed. If changedElsewhere is set, it also tells the user to link again so the chips are read onto the stored list, since there is no prompt to ask whether to overwrite. A test should change the stored rows between load and save and check that UpdateDatabase fails, the rows stay as they were, and the extra hint is printed. An unchanged list should still save normally.